The web version can only check whether an imported settings file is one of ours. Importing such a file should do more: replace our settings with its settings and merge its high-score rows into the tables we already store, so that nobody loses their own results. A row from the file should land in the same place, and push the rows below it down in the same way, as a result entered at the end of a game. To take part in an import, the high-score code needs to know every table there is and how each row is stored.

Today the work of entering a result lives inside HighscoreTable::okClick, in the lambda passed to the store's transaction. It reads the five stored values of the table, decodes each into a HighscoreRow (an empty row when a value is missing or unreadable), and asks PlaceOf where the offered value belongs. If there is no place, it returns. Otherwise it moves each row below that place down by copying its stored text, so a damaged row keeps its value. The last row drops out, and the new row is written with StoredRowText from lastPlayer_ and OfferedScore(offered_). The helper ValueName, which appends the row digit to the key, sits in the anonymous namespace, so nothing outside this file can build those value names.

An importer has to do the same thing for each row of each table in the imported file, inside its own edit of the store. If I copied the loop into the import code, the two copies could drift apart, and then a result entered after a game and the same result taken from a file could end up in different places. So I am moving the body into a free function, EnterResult. It takes a SettingsEdit, the table key, the value in the form ShowModal takes it, the name and the chiffre, and it returns false when the result earns no place. okClick calls it with key_, offered_ and lastPlayer_ and ignores the result. I keep the comment that another copy may meanwhile have taken every place. ValueName becomes the public HighscoreValueName, and LoadRows and the clear-table branch switch to that name. I am also adding AllHighscoreKeys, which lists t01..t03, g06..g21, i04..i07 and s04..s08, with numbers below ten padded with a zero. That lets the importer walk every table without hard-coding the list in a second place.

I am passing the edit rather than the store on purpose. EnterResult reads the rows back from the edit on every call, so several rows entered into the same table within one transaction each see the ones entered before them, and the table stays ordered. Going through HighscoreTable itself would not work for this. Its ShowModal and okClick flow is tied to a dialog, to the offered_ state and to the last player's name, none of which an import has.

There are edge cases to watch. The value argument is in offered form, and OfferedScore turns it into the stored score, so the importer must convert a stored score back into that form before passing it. That mapping needs a careful look, because a wrong sign would sort imported rows upside down. Empty rows in the imported file probably should not be entered at all. A damaged value in our own table keeps its text as it moves down, which is unchanged behaviour. A missing value below the place is filled with an empty row's text.

Other parts change with this. The header gains the declarations and the vector include. The web entry point replaces its usability check with a real import that reports how many settings and rows were taken. The text store gains a Reload so a page can follow what another page stored, and the ini file gains a Names listing for reading what an imported section holds.

Tests should pin down several things. A result goes into an empty table at row 0. Entering between rows moves the lower rows down and drops the fifth. A table full of better results returns false and is left unchanged. A damaged row keeps its stored text when it moves down. HighscoreValueName appends the digit, as in the "t021" example. AllHighscoreKeys yields 28 keys in the padded form, such as "g06". The new cross-page test should pass with okClick going through the shared function.